The record-appending tests only check plain text and quote-heavy input. They never check what operators actually paste: Windows paths with backslashes, CR/LF and tabs, emoji, right-to-left script, full-width letters, SQL wildcard characters, or very long text. Each of these must round-trip unchanged on either store.

Today the data-driven rows for appendRecordWritesTheTextsAndCounts cover simple Chinese text and a quote row that mixes an apostrophe, a closing parenthesis and a trailing comment marker. Nothing covers control characters, characters outside the BMP, mixed text direction, wildcards such as % and _, or large payloads. So escaping, a length cap or an encoding slip on either store could go unnoticed. I add a "pasted texts" row rather than changing the existing ones, so the old expectations still hold.

The row builds one odd string from backslashes, \r\n, \n, a tab, an emoji, Arabic, full-width ASCII and %_. It puts that string in the first field twice around a literal |. It puts 100000 copies of 长 in the other field. The expected line must hold every character exactly, which pins down that nothing is trimmed, normalised, truncated or matched as a pattern.

Because the field separator is |, a literal | inside a text makes the expected line ambiguous. I keep it anyway, since the comparison is against a fixed expected string. The reminder test gets a similar "pasted" row.